The polling tests are flaky. When the machine is loaded, timing checks measured from the fixture's construction timestamp can come out wrong, because the adapter's polling thread may already be waiting before that timestamp is taken. Separately, the test that checks deliveries arrive on the thread named "vv-result-poll" reads that name from the test thread with no ordering against the polling thread's write, so it can race. Both tests should be deterministic.

In SetUp, `constructed` is stamped only after `AdapterTest::SetUp()` returns. The adapter starts its polling thread during that call, and the thread can begin its nap straight away. A slow SetUp therefore pushes the reference point later than the real start of the wait, and any gap computed with `Between(constructed, ...)` comes out shorter than it should. I'll take the timestamp before the base SetUp runs. That can only make the measured gap longer, which is the safe direction for a lower-bound check. It also sits after `SetNapLength`, so the nap configuration still comes first.

In DeliversAListOnThePollingThread, the recorder hook writes into a static char buffer on the polling thread, and `EXPECT_STREQ` reads that buffer on the test thread. The test waits for the delivery to be recorded, but the hook probably runs after the recorder announces the delivery. Nothing orders the buffer write before the read, so this is a data race. TSan would flag it, and the test can read an empty string. I could add a mutex or an atomic flag, but a `std::promise<std::string>` gives both the handoff and the ordering in one step, and `get()` blocks until the hook has run. The promise is static so the captureless lambda can reach it. I'll reassign it on each run so repeated runs (for example with gtest_repeat) don't call set_value twice on the same promise. The assertion becomes `EXPECT_EQ` against the future's value. All of this stays inside the non-Windows guard, and it needs `<future>` and `<string>`.